Entering a serial subinterface (the point-to-point or multipoint forms) works only through helpers that take the whole application state and pull the device and interface out of the console mode. The same checks can't be reused elsewhere, and the refusal text lives in the command handler. Make the subinterface checks and creation work for any given device and interface, with behaviour at the prompt unchanged.

Today `enter_interface` calls `has_int_ip(ctx.app)` and, if it is true, prints "Please remove the IP address and manual resolution for the interface to configure subinterface", clears `current_interface`, resets `config_prefix` to `kNill` and stays in Config. Otherwise it calls `create_subinterface(ctx.app)` and moves to ConfigSubif. `has_subinterfaces(ctx.app)` guards plain interface entry the same way. All of these read `current_device` and `current_interface` from console state. So they are bound to whatever the mode happens to hold, and nothing else can ask about a different interface.

I'll build one scope from the session, table set and current device, and pass the interface explicitly. The address check and the row creation become a single call that returns an outcome. The refusal message moves next to the check, so the handler only reacts: it returns a refused outcome as is, and a response means clearing state and falling back to Config, the same as today. A refused case is probably new, for example a number the device can't carry. I need to check whether `config_prefix`, which is already set to the serial name by then, should also be reset there.

Tests should pin down these cases:
- An interface with a real IP (not "UA") or an "NA" map gets the message and Config mode.
- A clean interface gets ConfigSubif and its subinterface rows.
- Entering a main interface that has subinterfaces is still refused.